On first start, with no saved window placement, the main window opens at a fixed small size of 900x650 regardless of the display. On large screens this leaves too little room for new child windows. The first-start window should instead fill most of the available screen space while still fitting on the screen.

When there is no saved placement, or when noSave is set, and we are not in playerOnly mode, InitInstance calls resize(900, 650) and then show() on mainFrame_. That fixed size ignores the monitor, so on a big display the MDI area is cramped. I want to keep 900x650 as a floor and grow it to four fifths of the screen's availableGeometry, then cap it with boundedTo so it never exceeds the usable area. On a small screen this can shrink the window below 900x650, and that is intended. I use availableGeometry rather than the full geometry so taskbars and docks are excluded.

mainFrame_->screen() can be null, so the fallback is the old fixed size. The saved-placement path stays as it is. A test should check the computed size on a large and a small screen, and check the fallback when there is no screen. The QScreen include only moves within the include block.